Two guard lines in the archive fuzz harness run past the project's line width. Other files are getting the same reflow: split one-line function bodies, narrower call wrapping, an indented access specifier. This harness should match that layout so the codebase reads consistently, without changing what the fuzzer checks.

The harness opens the input with `lignor::Archive::open_with` under fixed limits. When opening fails, it aborts unless the error carries a non-empty message of kind `Zip`. When opening succeeds, it aborts if the entry count exceeds `limits.max_entries` or `total_size()` exceeds `limits.max_total_bytes`. Each guard sits on one long line, with the condition and `std::abort()` together. That is wider than the column limit the rest of the code is being reflowed to. Similar width-driven rewraps are happening elsewhere: the zip helpers, the Python binding tests and the line writer.

The fix is to leave each condition on its line and move `std::abort()` to an indented line below it. I keep the braceless `if` rather than adding braces or splitting the `||` conditions. That matches how the neighbouring files are being reflowed, and it keeps the meaning identical. The comparisons and the early `return 0` stay exactly as they are. No new test is needed. The existing fuzz build and any corpus replay should just keep compiling and passing as before.